The Transport class does too many jobs at once: tempo and clock division, the LOOP range, the chain flag and pattern selection, as well as the step engine and scheduler. Tempo and selection state should live in their own parts under app/transport, so each piece stays small and callers depend only on what they use. Behaviour must stay the same.

Today Input reaches tempo, clock division, loop range, chain and pattern selection through its Transport reference, because Transport holds all of that state. The transport is being split. Tempo and clock division move to a Tempo part. The LOOP range, chain flag and pattern selection move to a Selection part. Transport keeps the step engine, the scheduler, start, stop and the playhead. Once Transport loses bpm(), clockDiv(), loopLo(), selLo(), setLoopRange(), toggleChain() and similar calls, Input's uses of them will no longer compile. Input therefore needs references to the new parts.

I'll forward-declare Tempo and Selection in the header and take them as constructor arguments in the order Tempo, Transport, Selection. They are stored as reference members in the same order, so the initializer list matches the declaration order. Input probably still needs Transport for playback and playhead calls, so I keep it. In Tavrin the Tempo and Selection parts must be built before Input, and Input's construction has to pass them. Every call site in Input's source that used transport for tempo or selection then switches to the new parts; each one still needs checking. Tests should show that tempo, clock division, loop and selection set through input behave exactly as before.